The source no longer matches the project's formatting rules. In the batch-run code, short functions such as isResult, summaryPage and start are squeezed onto one line. The for loop in fileSafe keeps its body on the same line. The lambda connected to Exchange::finished in runRow is indented against its opening parenthesis rather than the usual block indent. Other files have out-of-order includes and comments aligned by hand. These files should be brought into line with the formatter configuration so that later edits produce clean, reviewable differences. None of this should change behaviour.

This file compiles and behaves correctly. Its layout is the only problem. fileSafe maps each character to itself when it is an ASCII letter or digit or a hyphen, maps everything else to an underscore, and cuts the result to 40 characters. The whole loop sits on one line. isResult, BatchRun::summaryPage and BatchRun::start are written as one-line bodies. In runRow, the handler connected to Exchange::finished is a lambda wrapped onto its own line and indented deep under connect. The formatter the project uses disagrees with every one of these, so any real edit here would pick up unrelated whitespace noise.

I want to run the formatter over the file rather than hand-edit it. Doing it by hand would fix this file today, but it would leave the configuration and the code free to drift apart again. Running the tool makes the layout reproducible. The same pass also reaches the files around this one: the MainActions switch gets its case bodies split and indented, includes are sorted (common/Failure.h moves into alphabetical place), trailing comments in the XML header lose their extra padding, and a test string literal is re-indented. I keep my hands off anything the formatter did not touch.

The main risk is a reflow that changes meaning, so I check the tricky spots. In the runRow lambda, the if/else on outcome.result keeps the comment between the two branches, and the else stays bound to the same if. The order of release()->deleteLater(), erase, the answered/complete call and finished() stays the same. The capture list [this, index, base, finished] is unchanged. In fileSafe, the conditional expression is untouched; only the loop body moves to the next line. isResult still returns the same test on an empty document and the //VDJ:RespRecord selection.

No new behaviour needs testing. The existing batch tests should pass unchanged and serve as the check. The useful assertion is a formatting check in the build that fails when the formatter would rewrite a file. Running it twice should give no further changes.